The hotplug connector poll still depends on process-wide globals. Whether polling is enabled comes from a global switch, and the poll's timing goes into a global cadence record. That means tests cannot build independent instances, and two configurations cannot be exercised side by side. The poll should get its on/off state and its place to report timings from the values its caller passes in, not from globals.

Right now hotplug_check walks the outputs only while the global g_hotplug_on is set, and calls stage_sample(kStageHotplugPoll, ...) on both exit paths, early return and fall-through. That books into whatever global cadence stats exist. The rest of the health code is moving to an owned Health object: the cadence tests now construct Health with a mailbox, and stage_sample takes a Health pointer. So this poll has to follow. The enable flag fits naturally on HotplugPoll, which is already the main-thread poll state. I will add an on member defaulting to true, so nothing changes unless the start-up settings turn it off. I will pass the Health in by reference and hand its address to stage_sample. I am keeping both sample sites so the timing is recorded whether or not a monitor change ends the process.

Callers need updating. They have to pass a Health, probably the loop's, and they have to copy the start-up setting into poll.on where g_hotplug_on was set before. The header needs a forward declaration of Health. A test should pin down two things: a poll with on false walks no outputs and returns empty, and a due poll books exactly one kStageHotplugPoll sample into the Health it was given.